When the start folder sits on a drive that does not answer, the window does not open until the folder list's own, longer deadline runs out. The window should open promptly, falling back to home and saying the drive is silent, so a hung mount never leaves the user staring at nothing.

Right now openStartFolder normalizes the folder and hands it straight to folderList_->setPath. That is the first thing to touch the drive. When the drive hangs, it is the folder list's deadline, which is longer, that decides when the window gets to open. Only after that do we see ETIMEDOUT, fall back to home and show the not-answering status. I want a short check in front of that. A stat of the folder runs on a worker through fs::startCall, and we wait on it with a deadline of about 300 ms. If it has not answered by then, err becomes ETIMEDOUT directly and the existing fallback path takes over unchanged. If it does answer, setPath goes ahead as before. I'm not putting the stat on this thread, because it could block forever. A worker that never returns is fine here since we don't join it.

A stat that answers with an error still counts as answering, so setPath still gets to report the real error. The test should start the real program on the stopped drive and check that the window process reaches its poll-based event loop while the drive is still stopped.